The colour wheel window can only be driven with the mouse. A left click restarts the colours and a right click pops up the File menu, but someone using the keyboard or a screen reader cannot do either. The window cannot take focus and has no spoken name. Keyboard users should be able to restart the colours and open the File menu, and assistive tools should announce the window sensibly.

Right now frmHypno's only input override is mousePressEvent, which passes the button and global position to Form_MouseDown. It never sets a focus policy, so it cannot receive key events at all. It also has no accessible name. I set Qt::StrongFocus and give it an accessible name. I then add two handlers that send the keyboard into the same Form_MouseDown path, so the click behaviour is not duplicated. Space with no modifiers acts as a left button press at QCursor::pos(). Any other key falls through to MdiChildForm::keyPressEvent so existing shortcuts keep working.

For the menu I override contextMenuEvent rather than catching the Menu key or Shift+F10 myself, because Qt already turns both into a context-menu event. The edge case is a real right click. mousePressEvent has already opened the menu for it, and Qt then delivers a context-menu event with reason Mouse. So I act only when the reason is not Mouse, and I place the menu at the widget's centre, since the cursor may be anywhere. The header needs the two overrides declared. A test should send Space partway through and check that the colours restart. It should also send a keyboard-reason context-menu event and check that mnuFile is visible, then hide the menu so later tests are not affected.